When a clip cannot be cut so that players show the movie's opening pictures as the movie shows them, the split tool gives only the generic "clip N could not be cut" message. That hides the actual cause. The user should instead learn which clip was refused and which stretch of the movie's pictures, given as times, players would lose. With that they can choose a different clip length or accept the gap.

Right now, when cutter.cut fails in SplitThread::cutAndCheck, I read errno, return CutStopped if stop_ is set, and otherwise build the message with cutFailure from the clip number, movie, staged path and error. That message can only say the clip was not cut, sometimes with a reason based on errno or on the movie being unreadable. The cutter now checks a clip's opening by decoding it. It can refuse a clip when no lead-in makes the opening whole, and it records that in Cutter::Refusal, which gives the stretch in seconds on the time line. errno says nothing useful about that case, so the general message would be misleading.

After a failed cut that was not stopped, I'll ask cutter.refusal(). If refused is set, I'll write a dedicated message naming the clip and the from/to times, formatted with parts::clock from the Words header. Otherwise I'll fall through to cutFailure exactly as before. The stop check stays first, so a stopped cut is never reported as a refusal. I'm relying on refusal() describing only the last cut, so a refusal from an earlier clip must not carry over; I'll probably check that Cutter resets it at the start of each cut. A test should cover both paths: a refused clip reports its own number and clock-formatted times, and an ordinary failure still gives the old text.